The CLI help output lists boolean flags with empty braces attached, as in "--sim{}". A flag's default value is not part of its name, so the help text reads strangely. Flags should appear by their bare names, like "--sim".

The UsageFirst formatter subclasses CLI::Formatter and currently overrides only the top-level help assembly. It inherits make_option_name unchanged. For flags, the base implementation appears to append a braced default value to the name. Our flags carry no meaningful default, so users see "--sim{}". I'll override make_option_name, call the base version, and strip every brace-delimited segment from the result. I prefer this to changing how the flags are declared for two reasons. It covers every flag in one place, and it keeps the rest of the base formatting, such as aliases and separators, intact. I loop over the occurrences rather than stripping once, because a flag with several names could carry more than one braced group. If a '{' has no matching '}', I stop rather than truncate the name.

A test should render help for a subcommand with a boolean flag and check two things: the output contains "--sim" and it does not contain "{}". Ideally it also covers a multi-name flag and a positional argument, to confirm their names come through unchanged.